After a lookup on a profile, copying or assigning it to another profile leaves the copy tied to the original's internal section data. The copy's lookups can then read the wrong profile or freed memory. Each copy should answer lookups from its own contents, whatever happened before.

`Find` caches the section of the last lookup in `lastSection_`, which is a raw pointer to a `SectionIndex` inside `index_`, and in `lastSectionName_`, which is a view of that map's key. Both are plain members, so the implicit copy constructor and copy assignment carry them over. `index_` and `indexed_` are copied too, so the copy does not rebuild its index. Its next `Find` in the same section then goes through a pointer into the source's map. If the source is destroyed or re-indexed, that pointer dangles. Even while the source lives, the keys found map to line numbers that are read from the copy's `lines_`.

Writing a full copy constructor and assignment for ProfileFile would work. But then every current and future member would have to be listed by hand, just to reset one cache. Instead, I wrap the pair in a small struct whose copy constructor and copy assignment leave `index` null. Everything else stays defaulted. `Find` checks `index` first, so a stale `name` left behind by assignment does no harm. Because the struct declares its own copy operations, it gets no implicit move. Moves therefore fall back to the copy and also drop the cache, which is harmless. `BuildIndex` and `Find` need their accesses renamed.

A test should look up a key in a profile, copy it (and separately assign it), then destroy or change the original. A lookup in the same section on the copy must still return the copy's own value.